The game's random generator is a single process-wide state. As a result, everything that needs its own random stream has to save and restore that global by hand: snapshots, replay playback, attract mode, and a two-machine rollback test. Each match should own its random state. Then snapshots, replays and simultaneous matches stay deterministic without that juggling, and one match can't disturb another.

Right now savesnapshot fills into.random from RandomState(), and restoresnapshot calls SetRandomState(from.random). statehash folds s.random in separately from the match fields. It works, but it ties every snapshot to the global generator. The rollback test has to swap each machine's generator in and out around every tick. Attract mode stashes and restores the global around playback. Replays read and seed it directly. Any missed save/restore silently desyncs.

I'm moving the generator into Tmatch as a random member holding a state. Snapshots already copy the match into s.match, so the random state rides along. The snapshot code no longer needs the random header, the explicit capture or the restore. statehash hashes s.match.random.state instead of s.random. I should still check that the match copy in savesnapshot and restoresnapshot really includes the new member. Elsewhere, replays record and seed match.random.state. computergame takes a fresh GameRandom().state. Attract drops its stash and restore. The test seeds via SeedRandom(m.random, 5). Tests should pin that restoring a snapshot brings back m.random.state exactly, for example after a win and its fireworks. They should also pin that the two rollback machines match without any global swapping.